The session-messages fuzz harness brings up the engine and several lists, but the dungeon's collision is not set up. Zone setups that build the dungeon's collision can therefore fail or abort during fuzzing instead of exercising message handling. The harness should prepare everything a zone setup needs.

Inside SessionMessagesFuzzNamespace, the harness setup calls kit.installEngine() and then installs DungeonTemplateList, UiPageList, IconList and CaptionedIconTableList. The comment says this covers what zone setups fetch. When a zone setup runs, though, the dungeon's collision builds its tree from a pool, and nothing in this setup installs that pool. Fuzz inputs that reach a zone setup probably hit an uninstalled subsystem and crash, which hides real findings behind noise from the harness itself.

I'll include shared/collision/CollisionQuadrant.h and call Collision::Quadrant::install() right after DungeonTemplateList::install(), next to the other zone-setup dependencies, with a short comment explaining why it is there. It belongs in the harness and not behind a lazy install in the collision code, because the other subsystems here are installed explicitly too. I still need to check whether install() has to run after installEngine() and whether it needs a matching teardown or a guard against being installed twice. A fuzz input that sets up a zone should then run to completion without aborting on the missing pool.